Joining or filling a large channel is slow. Every join, NAMES item, rename and mode change goes through an ordered insertion into a node-based set, so a NAMES burst of thousands of users pays an allocation and a logarithmic walk per user. The name index also has to keep a fragile insertion order inside its probe runs. Changes to membership should cost only a hash look-up. The display order only needs to be correct when the list is read. Which member a look-up picks (lowest rank, then the one added last) and what a reader sees must stay the same.

Today `TChannels` keeps members in a `std::multiset<Member, DisplayOrder>`, and `NameIndex` stores iterators into it. `Insert` emplaces a node and indexes it. `Reinsert` extracts the node, changes it and inserts it again. `FirstExact` and `FirstNoCase` pick the match that is least in display order. Among members that compare alike, they take the later one in the index's probe order, which is the one added last. That is why `Grow` goes to the trouble of re-adding old slots starting just after a free one: a wrapping run has to keep its order. So the tie rule depends on the hash table's layout, and every change pays for a tree insertion even though nobody is reading the order.

I want a plain `std::vector<Member>` with a sorted prefix of length `FSorted` and an unsorted tail of members appended since. The index will hold positions instead of iterators. Each member gets a `Seq` taken from `FNextSeq`, and a changed member receives a fresh one, so it counts as added anew. Ties in display order then fall to `Seq` inside `DisplayBefore`, and `FoundBefore` states the look-up rule directly: lower `Rank` first, and of equal ranks the higher `Seq`. With that, `Grow` can re-add slots in any order.

Removal depends on where the member sits. In the tail I move the last member into the hole, which needs `NameIndex::Move` to repoint its slot. In the sorted prefix I only mark the member `Gone` and clear its name, so that the prefix stays ordered, and count it in `FGone`. `Normalize` does the real work and runs lazily from `Users()`. It fills in `SortKey` for the tail, compacts away gone members, sorts the tail and merges it in with `inplace_merge`. Then it clears the index, keeping its memory, and re-adds every position. The cost is linear plus a sort of the new members. `Renew` changes a tail member in place. For a sorted member it moves the user out, erases, and appends the changed user. Since gone members pile up, `DropGoneWhenMany` normalizes once `FGone` exceeds 16 and is more than half of `FSorted`. I call it after quits and after renewing a sorted member. I considered keeping the multiset and only batching NAMES replies, but renames and mode changes in big channels would still walk the tree, and the index would still be tied to node identity.

The subtle case is `RemoveQuitter`. It already collects up to four matches before erasing, because erasing shifts index slots. Now an erase in the tail can also move the last member into a collected position. So I sort the found positions highest first, and the member moved down has then always been handled already. Another subtle point: `HasUser` only needs existence, so it can stop at the first exact match instead of ranking.

`Users()` becomes non-inline and const while it mutates, so the header needs `FUsers`, `FSorted`, `FGone` and the index to be mutable. It also needs `Seq`, `Gone`, the position-based `NameIndex` signatures, and a note that the returned list stays valid only until the channel changes. The `<set>` include goes away. Callers that iterate `Users()` probably need a look to confirm they don't keep references across changes.

For tests, I want a plain model channel: a vector in adding order, stable-sorted by `CompareUsers` when read, with look-ups taking the lowest rank and the last added, and changed users re-appended. Random joins, NAMES items, parts, renames and flag changes on a small pool of names differing in case should then match the real channel after every step, both in `Users()` and `HasUser`. The runs need enough removals to cross the drop threshold, and they should include duplicates of one name so the tie rules are exercised.